Two single-statement bodies in the object-locating and xref-stream code have no braces: an `if` in `locate_objects` and a `for` in `append_xref_stream`. They should follow the braced style used elsewhere, so later edits cannot silently leave a statement outside its body. Behaviour must stay the same.

In `locate_objects`, when `place.stream_data > 0`, a bare `if` sets `place.end` from `stream_object_end`. The `endobj` check that follows runs for every non-free object either way. In the `put` lambda of `append_xref_stream`, a bare `for` writes `field2` into `width` bytes, most significant first, before the two `field3` bytes. Both are correct today. The risk is that a second line added under either one would look as if it belongs to the body but would run unconditionally. The loop sits right before the `r[row - 2]` writes, so this is easy to misread. The save routine in the other file is also being reworked into a braced write loop, so I'm making these two match.

I'm only adding braces, with no reflow, renaming or logic change, so nothing can shift. A test should confirm that saved output stays byte-for-byte the same and that existing save and xref tests still pass. A brace-enforcing lint check, if the project runs one, would probably be the better guard going forward.